A volume label longer than 32 bytes, such as 17 accented letters, is only caught when mkisofs fails with "Volume ID string too long" partway through a build. Pellion should refuse such a label before building, state its length in bytes, and keep what the user typed.

The new pre-build checks refuse any label over 32 bytes with a message like "The volume label is 34 bytes long; an ISO 9660 label holds at most 32." Several tests, though, use a 40-byte label as their handy way to make the real mkisofs fail. The command-line test AFailingJobEndsWithItsReasonOnStandardError does this, and so does the "label over 32 bytes (real tool)" case in the build test's failures table. Once the label is stopped early, or probably stopped early on the job path too, those tests no longer reach mkisofs and no longer exercise the path that reports its failure.

So I need another input that gets past every check but that the real tool still rejects. A charset from Pellion's own list that mkisofs does not know, MuleLao-1, with the short label "L", fits. The build table already has that case, so I drop the label case there. In the command-line test, the job gets "L" and "MuleLao-1". It should still pin down four things: a non-zero exit, "mkisofs failed with exit status" in the log, "Unknown charset" as the reason, and no image left behind.